Integer arguments to typed commands are read as floating-point numbers and then cut down to whole numbers. As a result, "3E1" gives 30 and ".5" is accepted. An integer argument should instead be just its leading digits, the way atol reads them. Leading blanks and a sign are allowed, and values too long to fit should clamp exactly to the largest or smallest integer.

Today LeadingInteger seems to go through the general number parse and then truncate and clamp the result. The current test shows this: it expects "4.9" to give 4 and "-1E300" to give something below −4294967296, which only works if the exponent is honoured. So "3E1" probably becomes 30, and ".5" probably becomes 0 rather than nothing. Neither matches an atol-style reading of an integer argument. The overflow result is also loose: the test only bounds it past 32 bits and never pins it to the real limit.

I want to scan the digits directly. I will skip leading whitespace, take an optional + or − sign, accumulate digits, and stop at the first non-digit. Any overflow saturates to std::numeric_limits<long long>::max() or min(). When no digit follows the optional sign, the function returns nullopt, which covers ".5", "NAN" and a bare sign. The tests should pin down " +4.9" → 4, "-4.9" → −4, "3E1" → 3, both saturation limits exactly, and nullopt for "NAN" and ".5". I still need to check whether any caller relied on exponent notation for integer arguments.